The set-loading and argument-parsing helpers report their exit status through a shared integer each command must thread through and remember to return. Some commands (plot, rt) return a fixed status at the end, so a non-success status recorded while loading a set can be lost. Every command, including cmdline, should report it reliably.

Today RunCmdlineCommand declares exitCode as kExitSuccess and passes it by reference into LoadSelectedSet. The helper returns an optional SelectedSet and may write a status into exitCode, probably even when it still returns a set, for example after a degraded load. This command happens to return exitCode at the end, so it is correct. But the pattern is fragile: plot ends with a bare kExitSuccess and rt computes its own status, so both ignore whatever the loader recorded. The real cause is that the status lives apart from the value it describes.

I want the loader's result to carry its own exit code. Then a failed step answers ExitCode() directly, and a successful one can fold its recorded status into the command's final code, so cmdline ends by asking selected for ExitCode(kExitSuccess). ParseCommandArguments gets the same treatment. ReadSetGeometry loses its out-parameter, and its callers return kExitFailure, which still needs a check against what it used to write. Tests should pin that a set loaded with a non-success status still gives that status from cmdline, plot and rt, and that a clean load exits with success.